Our file-backed caches (sprite sheet plists, the skill script and the item script) each decide on their own whether a kept read still matches the file, and they disagree. The script caches keep whole file texts and reopen recently modified files to compare bytes. I want one shared rule, no kept text, and old unchanged files never reopened.

Today CCSpriteFrameCache takes a real-time reading with FileStamp::nowNs before stamping the plist, stores it as readNs in ReadSheet, and ReadSheet::holds requires sameAs plus both the modification and change times to sit more than kRacyNs before readNs. KeptScript does something else: it keeps the script text and a checkedAt time. When the file was modified close to the last check, it rereads the file and compares bytes. So the same freshness question is answered twice, with two notions of "too recent". The scripts also hold their full text just to answer it.

I move the clock reading into FileStamp::of, taken before the stat, and give FileStamp one unchangedAt check. It compares identity, size and both times exactly, and requires the kept stamp's modification time to be more than kRacyNs older than when that stamp was taken. A too-recent file is simply read again rather than byte-compared. The sheet cache then drops readNs and holds, and the script caches drop text and checkedAt. The skill cache's separate stamp.valid term goes too, since unchangedAt already requires both stamps valid.

Tests should back-date files that are expected to stay cached. They should use an open watch to show a kept old file is not opened again. They should also show that a same-size rewrite with its old times restored is still picked up.